Save and Save as in the GUI designer do not always write to the file the window is showing. Save always writes to whatever file the language setting points at, even when a different file was opened, for example one passed on the command line. After Save as to a file outside the Languages folder, later saves go to the Languages folder's file with that name instead of the chosen copy. Save and Save as should always write to the file on screen, with the caption naming it. Without an open file they should refuse with a clear message.

Today ActionSaveExecute opens its TIniFile on Settings->GetLanguageFile(), and ActionSaveAsExecute copies from that same path. The window itself never remembers which file it applied. ApplyLanguageFile takes a file name, loads it, and sets the caption from it, then lets the name go. So the file on screen and the file Save writes only match when the file came from the language setting. The command-line path calls ApplyLanguageFile(args[2]) directly with any path. After that, Save would quietly write to whatever Settings->Language points at, or to nothing useful if it is empty.

Save as makes this worse. It copies to the target, then sets Settings->Language to the target's complete base name. GetLanguageFile probably resolves that name inside the program's Languages folder. So a copy saved elsewhere, say "Deutsch.lng" on the desktop, turns the setting into "Deutsch", and the Save that follows writes to Languages/Deutsch.lng rather than the copy. That overwrites a file the user never picked. The caption is also read back through the setting, so it can name the wrong file as well.

My fix is for the form to keep the current file itself in an m_currentFile member, exposed read-only. ApplyLanguageFile sets it once the file has passed the existence check. Save writes to it, and Save as copies from it and then makes the target current. I considered always putting the setting in step with the file. That doesn't work, because Settings->Language holds a name rather than a path, so it cannot point at a file outside the folder. Instead the setting changes only when the target sits in the Languages folder. I check that by comparing the canonical path of the target's directory with the canonical path of the folder. Canonical paths handle symlinks and redundant separators. If the folder does not exist its canonical path is empty, while the target's directory must exist (the dialog uses ofPathMustExist), so a missing folder can never match. I'll give the folder path its own helper so the dialog's InitialDir and the check can't drift apart. Building the caption moves into one place that reads the current file.

The Save actions are disabled until a file has been applied, but the action handlers can still be called directly. Save as also calls Save at its end. So Save and Save as check for an empty current file first and throw EInvalidOperation with a plain message rather than opening an INI on an empty path. If the user cancels the Save as dialog, the current file is unchanged and Save then writes to it, the same fallthrough as today.

While I'm in this code, I'll replace the bare integer GUI choice with an enum whose values are None, LoadGUI, KeepGUI and ResetGUI. The header comment currently has to explain the numbers 0 to 3, and the comparisons in ApplyLanguageFile, ActionOpenExecute and ActionSaveExecute read poorly. SetGUIChoice and GUIChoice change type, so the command-line runner and the test helper Open need updating, along with the test expectations. I'll also split CreateComponents into actions, left column, right column and messages, since it has grown long. That part is only a reorganisation.

The tests should pin down three things. Applying a file by path and saving writes that file and leaves the Languages folder alone. Save as to a directory outside the folder updates the caption and keeps Settings->Language as it was, and a following Save lands in the copy. Save as into the folder switches the language setting. A call to Save with nothing open should raise the error, and the existing tests should still pass with the enum values.